A table name that is not a plain identifier should always be rejected with the same ValueError, "not a plain table name: …". Today some names fail differently. A name holding characters with no UTF-8 form, such as a lone surrogate, raises an encoding error before it is ever checked. The rejection message can also fail to build when the name's repr has no UTF-8 form. Callers should be able to rely on one error for every unusable name.

Right now `table_identifier` first turns the name into a `std::string` through `kv::text_of`, which probably encodes to UTF-8, and only then checks the bytes. A str with a lone surrogate never reaches the check: the encoding step raises first, so the caller gets an encoding error instead of ValueError. The failure path has the same weakness. It casts `py::repr(name)` to `std::string`, and a repr without a UTF-8 form would break that conversion too.

I'll take the name's text with `PyObject_Str`, which also checks that `__str__` really returns a str. Then I'll read it code point by code point with `PyUnicode_READ_CHAR`, accepting ASCII letters, `_`, `$` and `#`, plus digits anywhere but the first position. An empty name is rejected. The loop stops at the first bad character, so nothing outside ASCII ends up in a returned string. Every character in a returned string is an accepted one, all ASCII, so narrowing each to `char` is exact. The message is built as a Python str with `py::str(...).format(name)` so it never needs encoding on the C++ side. I could keep encoding and catch the error, but checking characters before any encoding is simpler and treats every bad name the same way. Tests should cover: a name with a lone surrogate, an object whose `__repr__` holds a surrogate, a leading digit, and an empty name, each raising ValueError with the expected prefix. A valid name like `T_1$#` should come back unchanged.